The class that handles starting with the session is named as if it were a Windows registry helper. Callers have to pass a fake run key and value name, although on Linux it really writes an XDG autostart .desktop file. The name and calls should say what it actually does, so the settings code and tests read honestly.

Today main builds a CURegHelper from an empty base path and the autostart environment. The environment gets JIYIN_DATA_DIR when the data location comes from the environment. The class then sits behind SettingsStore, which calls CURegWriteString and CURegDeleteValue with kRunKey and kRunValue. Those constants mimic a registry Run key, but the object really writes and deletes a .desktop file under the autostart folder and hands back its path through EntryPath. The registry vocabulary hides what is on disk and makes every call carry arguments that change nothing.

I rename the class to AutostartEntry and give it Write, Remove and an EntryPath that needs no argument. I keep the constructor's base path and environment pairs as they are. main only needs the include and the type name changed. SettingsStore, its member and its parameter, the settings dialog test and the attached-window test all need updating too. The tests should still pin down several things: the quoted Exec line, the env prefix that carries the data folder, that a second Remove returns false, XDG_CONFIG_HOME being followed, and that Write fails when the folder cannot be written.